On the rate series pages (flow and heating power), a series that is set to constant shows nothing useful on the chart. The axes are scaled only from the recorded points, so a constant series with no points leaves them where they were. Nothing marks the constant value either, and editing the rate or switching the rate kind does not refresh the view. I want a constant rate drawn as a single level at its value, spanning the test's recorded time. The value axis should leave room around that level, and the chart should follow edits right away, so users can see what they entered.

Right now TPageRateSeries::SetAxisMaxima returns early when the series is missing or empty. Otherwise it sets the bottom maximum from the last X and the left maximum from MaxY, both rounded up with RoundUpToSteps. DrawChart always refreshes and draws the measured matrix. For a constant series that is the wrong source. The value the user means is RateOf(), and ConstantOf() marks the series as constant, but neither method looks at them. The rate edit handler and RateKindClick only call RateChanged and Changed, so the chart is never rescaled or repainted when the constant rate or the kind changes.

I'll add ShownConstantRate. It returns RateOf() only when there is a series, it is constant, and the rate is finite, and NaN otherwise. That one check then controls both the scaling and the drawing. The time span should come from the test itself rather than the series, because a constant series has no points of its own. So TestEndTime takes the largest MaxX over Temperature, HeatPower, Flow, Ref1 and Ref2, skipping empty or missing lists, and gives NaN when there are none. In the constant branch the bottom axis gets RoundUpToSteps of that end when it is positive. The left axis gets its min and max from ConstantValueRange, so the level sits inside the panel and not on its edge. The analysis page probably uses the same helper to handle constant flow. The variable branch keeps its old behaviour, but it now also sets the left min back to 0. Without that, a minimum left over from an earlier constant view would stick after switching back.

For drawing, the matrix is a single row with time at end and value at rate. DrawData's dlHistogram mode then draws it as one step from the start. If the test has no records, the step runs to the bottom axis maximum instead. I'm adding a ConstantRateChanged method that calls SetAxisMaxima and invalidates the chart. Both the rate edit lambda and RateKindClick call it. The header needs declarations for the three new methods.

Tests should check several things. With a constant flow of 0.197 and temperature records out to 172800, the left axis runs from 0 to 0.3 and the bottom maximum is 200000. There should be a polyline segment at the rate from t=0 to 172800. Editing the rate to 0.4 should raise the axis maximum to 0.5 and move the line. Switching to variable with no points should draw nothing. The heat page shares this logic, so a constant 5000 there should give a left maximum of 7000 and exactly one polyline.